In dark mode, the modal overlay's dimming of the window behind a dialog barely shows. The quarter-opacity black that reads well on a light window hardly darkens a dark one, so it is unclear that the background is inactive. Dark windows need a visibly stronger dim, while light mode stays as it is.

Today ModalOverlay::paintEvent fills its whole rect with black at a fixed dimmingOpacity of 0.25, whatever the palette. On a light window that is a clear shade. On a dark window, black at a quarter changes little, because the pixels beneath are already near black. The fix is to choose the opacity by theme. The project already has a dark-palette check, Tints::isDark(palette), which the other tint helpers use, so I'll include Tints.h and reuse it rather than write a new luminance test here. In dark mode I'll use a second constant of 0.5, with a comment explaining why, and leave the light value unchanged.

I'm only changing the alpha and keeping black, not switching to a lighter scrim, because the overlay should still read as "darker behind." I read palette() at paint time, so a theme change applies on the next repaint. A test could paint the overlay under a light and a dark palette and check the fill alpha at 0.25 and 0.5.